Each time step begins by reading the whole grid again (depths, both discharges and the dry flags of every row) only to find the largest Courant measure, depth and squared speed per row. The sweep that ends the previous step has just written those same rows. On large grids this extra pass costs noticeable memory traffic on every step. The per-row measures should be taken from the state the sweep leaves behind, without a second read. The chosen time step, and every result that depends on it, must stay exactly the same.

In `timstp` a local lambda, `row_measure`, computes the Courant measure of each node in a row over columns lo to hi. The measure is ((|u| + c) + (dx/dy)(|v| + c))², with c = sqrt(g h). A node flagged dry and thinner than the film depth gets -1. The lambda writes the values into a per-thread scratch row and returns a `RowMax` holding the largest measure, the largest depth and the largest squared speed among the flowing nodes. A parallel loop then calls `wet_measure` for rows 2 to nyy-1 and fills `row_courant`, `row_depth` and `row_speed2`, from which `depth_max` and the step follow. That loop is a full read of h, q, r and ldry on every step. Yet the sweep that produced that state touched each row just before, while the row was still in cache.

My plan is to let the sweep measure each row as it stores the row's new state, and to have `timstp` skip its own pass when that has happened. The step size depends on these numbers bit for bit, so both places must run the same arithmetic in the same order. A second copy of the lambda inside the sweep would drift apart sooner or later. So I am moving the kernel and `RowMax` out of `timstp` into a shared header, `courant.h`, as `courant_row`. It takes the raw row pointers, g, the dx/dy ratio, the film depth, the scratch row and the column bounds. `row_measure` becomes a thin call to it, so the path that still measures in `timstp` is unchanged.

`SolverWork` gains a `measured` flag, false by default, so the first step always measures. The sweep sets it once it has filled all three per-row arrays. `timstp` reads it, clears it right away, and runs the parallel loop only when it was not set. Because the flag is one-shot, a state left stale by anything else falls back to a fresh measurement on the next step unless the sweep sets the flag again.

The real risk is anything that changes h, q, r or the dry flags after the sweep has set the flag and before the next `timstp`. Boundary updates, sources, restarts and thin-layer capping are the likely candidates, and each such site still needs a look. Each must either run before the sweep's measurement or clear the flag. There is also column range. `wet_measure` restricts itself to the first to last non-dry columns, and the sweep may measure a different span. Nodes outside that span are flagged dry, so where they are also thinner than the film they contribute -1 and zeros and should leave the maxima unchanged. I want to confirm that, including for rows with no wet node at all. The scratch row `hf` is no longer written by `timstp` when the sweep has measured; I believe nothing reads it later, but I will check.

The same work trims the solver's first stage elsewhere. It stores the start state only when a second stage will read it back, and it sums the wet depths in a fixed 16-way double-precision layout so that every instruction set gives the same volume.

A test should run a sequence of steps twice, once with the sweep's measurement and once with the flag forced off. It should require identical `row_courant`, `row_depth`, `row_speed2` and chosen time step. It should cover one-stage and two-stage schemes, rows wider than and not a multiple of the lane count (so the scalar tail is used), fully dry rows, and a case where the state is altered between steps, to show the flag is dropped.